The MB main form and the standalone main form each carry their own copy of the calculator plumbing. Both wire up About, Close, Calculate, Default and the tab bar, set the allow-input check box on first show, and apply the settings file override. Both also keep their own first-show flag. Any fix to this shared behaviour has to be made twice, and the copies can drift apart. I want that common behaviour to live in one place. Each form should keep only what is truly its own: the MB form's Apply button, instrument state and skin hue, and each form's window placement.

Today the MB TfrmPelzotCalc inherits QWidget, TPelzotCalculator and CalculatorPages directly, as does the standalone form. Each constructor repeats the settingsPath override, and each has a bindHandlers that connects the same buttons and TabSet1 through guarded. Each also repeats FormShow (setting cbxAllowInput from AllowConcInputSetting), TabSet1Change, btnAboutClick and btnCloseClick, plus a showEvent with a shownOnce_ flag. The only real differences are how the window is placed on first show and, in MB, the Apply button, the fail counters and last set-points, and the skin hue. LoadSettings takes a bool that probably tells it whether to read those MB-only values.

I'll put a CalculatorForm base between the two forms and the calculator. It takes the settings file and the places, binds the common handlers, and owns the first-show logic. It asks the subclass only for placeOnFirstShow. That is better than a helper both forms would call, which would still leave two showEvents and two flag copies. LoadSettings then loses its bool. The MB-only reads become a LoadProgramSettings override fed the IniFile: DilutionFlow, Flow, Temp and SkinHue, into kit and SkinHueSetting. EnableApply also becomes an override, so the base no longer needs a btnApply pointer that stays null in the standalone form; btnApply moves onto the MB form. The fail counters and set-points move into a KitState member, so FormCreate and btnApplyClick have to use kit. The MB constructor still binds btnApply itself and installs the Enter filter, and the destructor still clears that filter. The standalone centreOnDesktop becomes its placeOnFirstShow.

Tests should pin down several things. The first show places each window exactly as before and sets the check box once. A second show does neither. The MB set-point defaults of 10, 6 and 40 and the hue default of 132 are read. Apply starts disabled and enables on edits. Enter still triggers Apply only while it is enabled and no modifier is held.